When two applications both subscribe to "QMT MIDI In", each gets its own capture stream. Each application must still see every controller message exactly once, with no duplicate from the other stream. When the application that subscribed first unsubscribes, the one that remains must keep receiving everything without a gap. Today this case has no coverage. Closing a stream while another capture is open looks fragile, because stream bookkeeping can end up using a peer or stream entry that has just been erased. Multi-application setups, such as a DAW alongside aseqdump, need this to work reliably.

In the sequencer port, each subscriber to "QMT MIDI In" gets a capture stream in `captures_`, keyed by `Peer` and given an order from `nextOrder_`. `ChooseSpeaker` probably uses that order to pick which stream forwards, so messages are not doubled. `CloseStream` takes its peer as a const reference, finds it in the table and erases the entry. If a caller passes a key that lives inside that same table, the reference dangles once the entry is erased, and any later use reads freed memory. That path is likely when the oldest subscriber leaves and the speaker has to move to the next stream.

The fix is to take the peer by value in both the declaration and the definition, so the function owns its copy. I prefer this to auditing every caller, because the hazard sits in the signature, and a comment there records why. `OpenStream` has a related problem. After moving the stream into `captures_` or `renders_`, it looks the stream up again with `operator[]`, and does so outside `tableMutex_` for captures. I can instead bind a reference to `*stream.mxf` before the move. The mxf object is heap-held, so it stays in place when the `Stream` is moved into the map. `SetState(KsState::Run)` then needs no second lookup, and the lookup can no longer insert an empty entry.

The test needs a second `SequencerClient` subscribed to "QMT MIDI In". Before plugging in the KV10, it waits for that client's state refresh. The KV10 sends idle, Play, idle. I use the note-off `0x90 0x52 0x00` as a fence: any duplicate "Play" would arrive before that release, so reading up to the fence shows the full count. I need a helper that collects messages until the fence, with a 10s wait per receive, and fails if the fence never comes. Counting then needs `<algorithm>`.

The test has to check two things. Each application sees `0x90 0x52 0x7F` exactly once. After `app_` unsubscribes (it is the older client), pressing Play again still reaches `second` exactly once. That second step covers the speaker handover that goes through `CloseStream`.